Every time the native runner enters a block's compiled code, it recomputes the frame's room from the memory limit, even when that limit is unchanged. Entries are frequent and the limit rarely grows, so this is wasted work on a hot path. The slice-start bookkeeping (checking the cache against memory, then publishing the epoch) is also repeated word for word in two callbacks. The entry path should be cheaper, and that bookkeeping should exist in one place, with behaviour unchanged.

Right now s_Native stores f in the frame and then always calls set_room(nf, limit, kLowGuard) before it stores budget, epoch and blk. The frame already carries nf.limit. When that still equals the current limit, the recomputation probably produces what is already there. I plan to call set_room only when nf.limit != limit. This assumes set_room writes nf.limit and that the room depends only on the limit and kLowGuard. I still need to check set_room to confirm that. I also need to make sure the frame's limit begins at a value that forces set_room on the first entry, so a new frame does not skip it.

The callbacks call_builtin_from_code and next_slice_from_code each start a new slice in the same way. They call run.cache.start_slice(run.mem.serial()) and then copy run.cache.epoch() into nf->epoch. The order matters: the epoch has to be read after start_slice, because that call may check blocks and move the epoch forward. I will move the pair into a small helper that both callbacks call, so the ordering lives in one place. The builtin path then goes on to count quick slices, which stays in the callback itself. The gate checks and the return codes (kCallEnds, kCallGoOn, 0/1) stay the same.

Tests should cover three cases. First, running across a limit that grows during execution, checking that compiled code sees the new room rather than a stale bound. Second, entering a frame for the first time. Third, after a slice boundary inside native code, checking that nf->epoch matches the cache's epoch after start_slice.